A seeded (repeatable) headless run should draw and save exactly the same thing every time, but it still reads the machine's date and time. Powerup refill timers and leaderboard dates therefore differ from one run to the next. In such a run, the date and time should follow the run's frames, starting from a fixed date. A windowed run keeps the real clock, and the real clock comes back once the run ends.

Separately, a second Ctrl-C, kill or hangup should always end the program at once if leaving hangs, whatever the first signal was.

Today a headless run already steps a manual clock, one frame period per frame. The game's notion of "now" does not use it. RZPSettingsController::now and the leaderboard report in PlatformServices both read the machine's time. I am moving both onto host::wallClockSeconds, so the run loop is the one place that decides what that clock returns. For a repeatable headless run, I want it to return a fixed start plus the seconds the manual clock has advanced.

The start is a constant, kRepeatableRunStart, set to 1 January 2020 UTC. Because it lies in the past, a refill timer saved by a repeatable run is already over by the real clock of any later run. A timer saved by the real clock is counted from the start. The function I install captures the manual clock's value at the moment of tying, so the first frame reads exactly the start. It then adds (now − origin) / 1000000, which probably means the manual clock counts microseconds; the test's expectation of one second per 60 frames fits that.

Where to tie matters. The delegate loads progress during launch, so the clock has to be tied before the delegate runs. I call tieWallClockToFrames in launch, right after catchEndSignals. makeGLView can also decide to go headless when no window can be made, so I call it there too, after m_headless is settled. An m_wallClockTied flag makes the second call a no-op, and a windowed run never ties. In shutDown I reset the clock to the default and clear the flag, so code after the run and the next run in the same process read the machine again.

The signal handling in the same file has a gap. With SA_RESETHAND, only the signal that arrived goes back to its default. A SIGINT followed by a SIGTERM runs the handler twice and only notes the signal, so a hung save cannot be ended by a different signal. Instead, the handler will hand all three end signals back to SIG_DFL on its first call. Its sa_mask will block all three while it runs. An atomic_flag, which is lock-free and allowed in a handler, tells it whether a signal was already taken. If another thread catches a second signal at that same moment, it resets that signal to its default and raises it, so the default action ends the program once the mask lifts. The handler also saves and restores errno, since sigaction may change it. catchEndSignals clears the flag along with s_endSignal for each run.

RunOptions gains the repeatable field, which the program's --seed probably sets. The header documents the fixed start.

The test runs 130 frames, repeatable and not. It samples the clock at frames 0, 59, 60 and 125, expecting the start, the start, start + 1 and start + 2 when repeatable. Without repeatable, each date must fall between the machine times taken before and after the run. In both cases, the clock after the run must read the machine again. A windowed repeatable run must still see the machine's time. A settings-controller test pins that, without a clock of its own, the controller takes refill starts and remaining times from the program's clock.